When the printer's directory listing ends early (the exchange times out or the reply is otherwise incomplete), the tree can show a bogus entry built from the half-received last line. Only fully received lines should appear, with the usual partial-listing warning.

Today ReadPrinterTree closes the port and hands the whole reply to ParsePrinterDirectory, whether or not the exchange completed. If the reply stopped partway through a line, that fragment is parsed like any other entry and shows up in the tree as a truncated or wrong name. When complete is false, I want to cut the reply back to just after its last "\r\n", or to empty if there is none. Trimming there, before ClearTree and parsing, seems simpler than teaching the parser about partial input. Complete replies stay as they are.

Emptying the reply also changes the warning. IncompleteReplyLine is told whether anything arrived, so I capture that as arrived before trimming, which keeps "some data came" true even when none of it survives. The suffix "The tree shows only the part of the list that came" still checks the trimmed reply, so it appears only when the tree actually shows something. Tests should cover an incomplete reply ending mid-line (the fragment is dropped), one with no CRLF at all (empty tree, warning still says data arrived, no suffix), and a complete reply (unchanged).